Timer's round and schedule bookkeeping, meaning whether it is due this round and the deadline of a slow timer, is public, and so is the desktop's timer list. Any game code can change them and break the timer list's rounds or the Qt backend's schedule. Only the code that keeps these two things should be able to touch them. Timers must still join and leave the desktop's list the same way as today.

Right now Timer exposes dueThisRound and dueAtMs as public fields. TimerList::runRound sets and clears dueThisRound. TickClock::runDue and reschedule use dueAtMs to arm, advance and disarm slow timers, with -1 meaning not armed. The desktop's TimerList is also public. Because these are plain fields, any handler or form can corrupt a schedule that only the list and the Qt clock should own. I am moving the two fields into Timer's private section as dueThisRound_ and dueAtMs_. I will make TimerList and TickClock friends instead of adding accessors, because getters and setters would put the same write access back in public view. On the desktop side, the list becomes protected. I add addTimer, removeTimer and a read-only timerList so timers can still register themselves while the backend keeps running its rounds.

In this file the work is only renaming. The logic stays the same: advance on the grid, re-anchor to now + Interval after a stall, and reset to -1 when disabled. I still need to check every other place that reached desktop.timers directly or read these fields, since they will no longer compile. A test should confirm that slow timers still fire on their grid and that a disabled timer gets re-armed from now once it is enabled again.